Exporting all writing as Markdown has three problems. First, on a long journal the window freezes before any progress appears, because reading every day's page takes seconds. Second, the folder picker opens in whatever directory the app was started from, not somewhere sensible. Third, when there is no file manager to show the finished export, the person gets no sign of where the files went. The window should stay responsive during the whole export. The picker should open in the user's Documents folder, or in the home folder if that is missing. When the export folder cannot be shown, a message should say how many days were written and where.

Today `ExportJob::start` takes a `JournalStore &` and calls `store.allSummaries()` on the calling thread. That is the window's thread. Only after that read does it put up the progress dialog and hand the summaries to a worker on its pool. A read error goes straight to `showError`. So the slow part, reading every day, runs before any progress shows and blocks the event loop. The fix is to move the read into the worker lambda. The worker then needs the store itself, and it has to outlive the call. That is why the store is passed as a `std::shared_ptr<JournalStore>` and moved into the lambda. The menu action has to pass `model->sharedStore()` instead of `model->store()`. I still need to check that `AppModel` offers a shared handle, and that `allSummaries()` can run on a worker thread, for example on a connection of its own. A read failure now lands in `Outcome.error` like any other failure. The outcome also records `days`, and `succeeded` passes it along.

Copying the summaries on the main thread and sending them over is what the code does now, and it is exactly the freeze. Any fix has to keep the read off the window's thread.

For the picker, I call `setDirectory` with `QStandardPaths::DocumentsLocation`. If that path is empty or is not a directory, I fall back to `QDir::homePath()`. Otherwise the dialog starts in whatever directory was current, which is usually meaningless to a user.

On success the code calls `QDesktopServices::openUrl` and ignores its result. I add an optional `FolderOpener`, a `std::function` that returns bool. It defaults to `openUrl`, and tests can inject one that fails. When it returns false, the job shows a window-modal information box that deletes itself on close. The box says the export is done but its folder could not be shown, followed by a count sentence and the native path of the export folder. The count needs the singular "1 day" wording, so I choose between two translated strings and fill in the path last. The parent is held in a `QPointer` because the callback fires later. If the window is gone by then, the box just has no parent and does not crash. Capturing `openFolder` by move into the lambda keeps it alive for as long as the job runs.

Tests should check three things. The query that reads all days runs off the main thread, which an SQLite trace hook can record. The export still writes every file and shows no alert. With an opener that fails, the message names the folder, using the one-day and many-day forms.